Only the start-up handler is reachable through the shared context. The preferences, the serial devices (cash drawer and pole display) and the category and card-type lists cannot call each other's procedures. There is also nowhere to keep the pole's idle text or the next invoice number. I want these subsystems reachable and that state kept alongside the rest of the application state.

Right now the Subsystems struct in this header holds only a Startup pointer. AppState carries the login, start-up and product-edit flags but nothing for the pole display or invoicing. The new device code reads pos.state.poleMessage when it puts the pole back to idle. Other handlers will probably need to ask the Lists or Devices objects to act, for example refilling the combo boxes or updating the pole. They can only reach one another through the context, so I add prefs, devices and lists pointers beside startup. Each defaults to nullptr, and the forward declarations in app, catalog and reg keep the header light. I put poleMessage and nextInvoiceNumber in AppState, not in Devices, because several panels read and set them.

The program object has to create each handler, store it in sub, and reset the handlers in reverse order before the context is reset. Devices is reset last among them so the serial ports close after everything that might still use them. A test should check that each pointer is set after construction, and that poleIdle sends the stored poleMessage.